Double-clicking a player in the main window's player list does nothing today. Users want it to open that player's record, a history of the days he was seen and his lines. Picking one of those lines should jump the viewer to that moment, the same way activating a Find All result does. Without this, a player's past appearances can only be tracked down by hand.

MainWindow::createChildren builds the PlayerListControl but hooks nothing to it, so activating an entry has no effect. A record window type, PlayerRecordWindow, is available for this. It takes the viewer state, a subject (name, unique id, user id), the log folder and a parent. It emits lineActivated with a HistoryHit. I route a double click from the list through watchPlayerList with a lambda that calls a new openPlayerRecord. That keeps the list control unaware of the window. In openPlayerRecord I build the RecordSubject from the PlayerEntry. name and uniqueId may be null, so I fall back to empty strings.

I connect lineActivated to the same landing path Find All uses, standAfterHit followed by refreshViews, so a record line lands exactly where a search hit would. The window is parented to MainWindow so findChild can locate it. A test should select a day and double-click the first player row. It should wait for collection to finish, check that the history label reports the days seen, then activate the last line and assert the time label shows that line's time.